When a statement carries a condition after the comma that involves no coordinate and that the proof can neither prove nor refute, such as sinh(asinh(2)) ≥ 2, the graph does not say so. Such a condition should never produce a graph that looks proven. Curves, polar graphs, surfaces, implicit surfaces and parametric graphs should be left undrawn, with the line reporting that the condition could not be decided. Relations should be shaded only light, and only where they hold. If another condition on the same line fails, the graph should be empty and reported as undefined, in every kind of graph.

Today DecidedCondition handles a condition with no coordinate by asking StatementVerdict about it once. A True verdict sets the condition aside. A False verdict turns it into the number 0. An Undecided verdict falls through to CopyTree(item), so the condition goes on to the graph as typed. The builders then probably evaluate sinh(asinh(2)) ≥ 2 pixel by pixel or point by point with whatever arithmetic they use, and whether anything gets drawn depends on how that evaluation comes out. Either way, the line gets no message saying the proof never settled the condition. That is the defect: the user sees ink the proof never backed.

I will have DecidedCondition record what it found in the StatementOptions. It sets conditionFails when the verdict is False and conditionUndecided when it is Undecided, and in the Undecided case it returns null instead of a copy. BuildEquationGraphs then decides what to do once all the options are collected. For any form that is not a relation, a failing condition gives MessageUndefinedInDomain. An undecided one joins a 0 into the conditions and gives MessageConditionUndecided, so the graph comes out empty. A relation takes a different path. A2DInequality gets an undecided flag, stored as a levelCap of MaskLight, which StoreLevel and FillRect apply to every level they write. With the cap, no pixel can be full, but a pixel can still be light where the relation holds. GetStatus reports MessageConditionUndecidedLight when anything is drawn under the cap. This keeps the existing meaning of light, "not proven here", and avoids adding a third way of drawing.

Another option would be to keep passing the condition through and let the per-pixel machinery treat it as undecided. That would re-evaluate a constant at every pixel and still leave the line without a clear message, so I prefer to decide once, as the rule for every condition already does. One precedence matters here: a failing condition wins over an undecided one. I clear conditionUndecided whenever conditionFails is set, so "y=x/2, sin(pi)>0" together with the open condition reports undefined-in-domain rather than undecided, and the same holds for surfaces.

Other code has to change as well. MakeRelationPlot, BuildRelation and BuildNonStrictInequality2D must pass a.options.conditionUndecided through to the relation plot and to AddMappedInequality. The two message codes need entries next to the existing ones. I still need to check what AddMappedInequality and the 3D builders do with the new argument.

The test has to pin down several things. First, it asserts that StatementVerdict really returns Undecided for the open condition, so that the test breaks if the ball arithmetic improves and the condition gets decided. Second, for explicit, explicit-of-y, polar, surface, implicit surface, space curve and parametric surface graphs, the line status must become MessageConditionUndecided and the pane must hold no purple. The pair of cases with a failing condition alongside must report MessageUndefinedInDomain. Since the box-side test already counts purple pixels, I will move that count into a shared PurpleInk helper. A separate test types the statement the way a person would, using the ≥ key, to cover the editor path.

For relations I will check the mask pixel by pixel against geometry computed in the test itself. The cases are x²+y²<4, the circle x²+y²=4, and leq. For each pixel's box I compute the nearest and farthest squared distance from the origin. No pixel may be full. No light pixel may lie where no point of its box satisfies the relation. No clear pixel may lie where every point does (that last check applies only to the inequalities, since for the equation no box lies wholly on the circle). A lower bound on the number of light pixels ensures the relation is actually drawn.